When a help or web page cannot be opened, the user should see exactly one message box that gives the page's full location. If the file exists but nothing on the system opens it, that box should come from the shell-opening step. If the file is missing, it should come from the page opener itself. Today the failure may be reported twice, or without saying where the file is, so the user cannot tell what to fix.

Open_Web_Page has two ways to fail. The file may be missing, which the opener can notice itself. Or the file may be present while the external opener fails, which only the shell step learns. I suspect the two paths do not agree today. One may stay silent while the other reports, or both may report, or the text may carry only the relative name like "Help/update.htm" instead of the resolved path. I want one rule: whichever step finds the failure reports it once, and names the absolute path built from the working folder plus the relative page. The Game Day box-score click should follow the same rule, so its report path probably needs the same review.

The test pins this down with Test_Set_Shell_Opener("/bin/false", 5000), which makes the shell fail. It covers an existing Help/update.htm and a missing Help/none.htm. For each page it clears the transcript and expects a return of at most SHELL_OPEN_FAILED. It then expects exactly one transcript entry, with the caption "Could Not Open" for the existing file and "Error Launching URL" for the missing one. The entry's text must contain the current folder, a slash, and the page. I still need to check that the missing-file branch returns early and never reaches the shell.